The list of settings fields is written out separately in several places: the ReadMe composer has its own labels and values, the template reader and writer has its own fixed order of fourteen lines, and the refusal messages have their own captions. Adding, renaming or moving a field means editing each copy, and they can silently drift apart. The template's line order should come from the one shared description of the fields. The error messages about a short template or a missing heading separator should also stop spelling out "999" themselves.

Today `fieldOrder()` returns a `std::array` of fourteen hard-wired `ReadmeSettings` members, from `txtTitle` to `txtPath`, sized by a constant `FieldCount`. `templateText` and `parseTemplateText` walk it to write and read the single-value lines, and after those lines come the two heading lists split by a line holding `Separator`, which is "999". The messages `Texts::endsEarly` and `Texts::noSeparator` repeat "999" in their text. None of this is tied to `SettingsFields`, which now becomes one table of `Field` entries. Each entry carries the member pointer, the caption, the ReadMe label and a 1-based `templateLine`, with 0 for the lists. The composer is being moved onto the same table, so the template format should follow.

The table is kept in wizard-page order, which is also the order of the ReadMe's labelled lines. Nothing guarantees that order matches the template's line order, and existing template files fix that order. So I won't iterate `fields()` directly. I'll drop the entries whose `templateLine` is 0, sort the rest by `templateLine`, and collect their `text` members. The result is built once in a function-local static and returned as a const reference. `FieldCount` can no longer be a compile-time constant, so a `fieldCount()` function replaces it and returns the size of that list. The `<array>` include gives way to `<algorithm>` for `std::sort`.

The risky cases are in the table's numbering. Two fields with the same `templateLine` would make the order depend on an unstable sort. A gap in the numbering would shift every later line without any error. The list members have 0 and must never end up among the lines. `Separator` leaves this file's anonymous namespace, probably into the header, because `endsEarly` and `noSeparator` now take it as a parameter instead of hard-coding "999". The header must then declare `fieldCount()` and `Separator` and drop `FieldCount`. Any other user of `FieldCount` still needs a look.

Tests should pin several things. The derived order must equal the old fourteen members exactly, in the old sequence, so existing templates keep loading. The `templateLine` values of the non-list fields must run from 1 to `fieldCount()` with no duplicates or gaps. A write followed by a parse must round-trip a full `ReadmeSettings`, including both heading lists. A file with fewer lines than `fieldCount()` must still produce the "ends early" message, naming the count and "999". A file without the separator must still produce the "no separator" message, also naming "999".